A whole-client test should be able to check that every game window is on all the lists it belongs on, including the service windows' exclusion hides. Today the service-window table keeps its hides in a bare array that nothing can query, so a missing registration goes unnoticed.

Right now ServiceWindows stores each window's hide in a std::array of std::function sized by ui::GameWindows::kRowCount. Register fills a slot and Exclude presumably runs them. Nothing outside can ask whether a row has a hide. The warp hides and the leaving hooks are moving to per-row registration of the same kind. StoreScreen drops its hand-chained mapChange lambda, and the core gains a WindowActions for warps. So the exclusions should use the same per-row holder instead of keeping a second array.

I'll swap the array for a WindowActions member. Register will call On, and a new Registered(row) will answer through Holds. The assembly's Lists() can then hand the test a const reference and query it. Exclude's body needs to be ported to whatever WindowActions offers for running every row except the opener, and I still need to check that. A test should pin down that kLocker reports as registered once StoreScreen is built, and that an unregistered row reports false.